The first-frame probe only reads pixels from windows whose map it has seen, in each window's own coordinates. So its answer depends on how it follows windows. If a program draws into a child window, or its map arrives late or unseen, the probe can miss the frame or time out. I want a plainer option, `--root`: read the rectangles from the screen itself, in screen coordinates, starting at exec. I also want `--where`, which reports where the passing window lies on screen, so I can place screen rectangles and compare the two readings.

Today the main loop collects the windows whose MapNotify it sees under the root into `mapped`. On each pass it runs every Check through `Holds` against each of those windows, in turn, in the window's own coordinates. The first window for which all checks hold becomes `shown`, and the elapsed time is taken then. Between passes it polls the X connection for 5 ms while nothing is mapped and for 1 ms afterwards. When done it prints the milliseconds, calls `CloseWindow` on `shown` and reaps the child.

The weakness is that the measurement is tied to the probe's own tracking of windows. Pixels count only once a map has been seen and recorded, and only inside that particular window. Whether the screen actually shows the expected colour is a simpler question. It should be answerable without trusting that tracking, both as a cross-check and for programs whose window layout the tracking handles badly.

I'll add a `root` flag. When it is set, each pass runs the checks against `DefaultRootWindow(display)` instead of the mapped windows. The per-window loop then iterates over an empty vector. I prefer that to wrapping it in another branch, since it keeps the existing path as it is. `Holds` already takes a window and a rectangle, so reading the root needs no new pixel code; the rectangles simply become screen coordinates. The poll also has to stay at 1 ms in root mode even while `mapped` is empty. Otherwise the screen would be sampled at the slower 5 ms rate before any map is seen, which is exactly the period this mode is meant to watch.

The awkward case is what to close. When the root passes, I take the last mapped window as the program's and use it as `shown`. But the screen may show the pixels before the probe has read the MapNotify, so `shown` can be 0 at that moment. After printing, I'll drain whatever events are already pending and take the first MapNotify on the root as the window. If there is still none, I skip `CloseWindow` and rely on `Reap`, which kills the program after a while anyway. Calling `CloseWindow` with 0 must not happen, so that call becomes conditional. The elapsed time is taken before the drain, so the drain does not affect the number.

For `--where`, once a window has passed and `shown` is known, I translate its origin to root coordinates with `XTranslateCoordinates` and print it on standard error. Standard output keeps carrying only the milliseconds, so scripts that parse it are unaffected. With no window manager the origin is the client area's, which is what a user needs to turn window-relative rectangles into screen ones. The header comment and the usage line need both new options described, including that root rectangles are in screen coordinates.

To test, I'd run the probe on a program that paints a known colour at a known place. First run it window-relative with `--where`. Then shift the same rectangle by the reported offset and run it with `--root`. Both should pass, and the root reading should not come later than the window one by more than the polling granularity. I'd also check that the program is still asked to close and ends in root mode, including the case where the map is only found in the drain.